The repeat-count rate ("上重") in the interval grid is taken over the wrong rows. The first row has no repeat count, so the second row has nothing to compare with, yet the rate probably still counts both. It should be taken only over the rows that were actually compared, from the third row on, and stay empty when no row was compared. Separately, when a new draw has a missing red, the stored interval table must be kept exactly as it was, not rebuilt. Both matter because the shown shares must be honest.

"上重" compares a row's repeat count with the count in the row above. The first row of a run has no count, so the second row never has anything to compare against. The value columns are different: they compare from the second row. I think the rate for "上重" probably uses the same denominator as those columns, or all rows, so the uncompared rows drag it down. The fix is to count the rate only over the rows where a comparison really happened. The other charts get the same treatment for their own flags: the segment chart's repeat and jump shares, and the cold/hot repeats. I will keep this grid consistent with them and not invent a special rule.

The test needs a fixture where the answer is obvious. I use three draws, each repeating all gaps of the one before, so "上重" reads 15 from the second row on. Over 2003001 to 2003003 only the third row is compared, and the rate must be "100". Over 2003001 to 2003002 no row is compared, and the rate must be empty, not "0". In both ranges column 2 still reads "100", which pins down that the value columns keep comparing from the second row.

For the missing-red case, the existing test only checks that jiangeTongji keeps four rows. A rebuild that wipes the table and recomputes the same four rows would still pass that check. So I set ch to 99 on the 2003001 row before inserting the bad draw, and then assert it still reads 99 afterwards. That proves the refused update left the table untouched. The hezitj count check stays as it is.